The single-instance lock only works on POSIX today. It keeps a file descriptor and takes a flock, and it looks for its lock file only in the usual Unix places ($XDG_RUNTIME_DIR, /run/user/<uid>, /tmp). The program is being brought to Windows, so a second copy started there must also be refused on the same user's data. The lock should live in the user's own profile, and a crashed holder must still never block a new start.

The InstanceLock class holds an `int fd_` with -1 meaning "not held", and `held()` tests `fd_ >= 0`. On Windows the natural lock is LockFileEx on a HANDLE, so the member has to hold either kind. I'd rather not split the header with #ifdefs, so I'll store a `std::intptr_t handle_` with a single `kNone` of -1. That value fits a descriptor, and INVALID_HANDLE_VALUE is -1 too, so `held()` becomes `handle_ != kNone`. The two implementations go into separate platform files, one per system. This header then only describes the contract, and the comments need to say "the system drops the lock" rather than "the kernel drops a flock". LockFileEx locks are also released when their holder exits, so the "dead holder never blocks" promise still holds. The rule that a lock which cannot be checked counts as not acquired, with `failure()` explaining why, stays as it is.

The lock path on Windows is %LOCALAPPDATA%\<NAME>.lock, which is per user and so needs no uid suffix. Both platforms need NAME, so I'm exposing `programLockName()` for the shared code to call. The existing instance-lock tests depend on fork() and the POSIX paths, so they are probably limited to non-Windows builds. A Windows test should at least check that a second tryAcquire on the same path reports another holder with an empty failure().